Today the receiver's start-up runs entirely on the window's thread. When the receiver runs a bus thread, bringing up the box can take a while, and during that time the window's thread serves no events and shows nothing. The box should be brought up off the window's thread in that case, while the window's thread keeps serving its events and shows the start-up's progress. The result must match a start-up made on the window's thread: the same chip writes, the same log, the same window. A quit asked during start-up ends the program once the start-up is over.

Right now TfrmMain::FormCreate is synchronous. It checks handlers.OnCreate, calls startup_->FormCreate, reports ChannelBUnavailable when channel B is held by another program, and returns Running or Quit. Because all of this runs on the calling thread, the window's thread is blocked for the whole box bring-up. The start-up has no way to finish later, and the window's thread cannot serve calls while the core works.

I want a StartUp(done) that reports its result through a callback, built on StartupShutdown::StartUp. The window tells the start-up whether it may hand the core's part to a thread of its own through handOverCalls(). That returns the window's MainThreadCalls when services_.busThread is set and null otherwise, so the path without a bus thread still finishes before StartUp returns. The channel-B notice moves into the callback so it is still given at the end of the start-up and not later by the stream thread. FormCreate stays for callers that want to wait: it starts the start-up, captures the result, and calls WaitForStartUp, which serves the start-up's calls until it ends. The destructor has to call AbandonStartUp before FormDestroy, so a window destroyed during start-up waits for the core's thread and never runs `done` against a window that is going.

Tests should compare the end state of a bus-thread start-up with a start-up on the window's thread: chip writes, memo, messages and window fields. They should check that the window's thread does no USB transfers while the box comes up, that a quit during start-up ends the program only after the start-up, and that destroying the window mid-start-up is handled cleanly.